At the program's end the current loop is written to "ZADOV_XX.DAT". When that file cannot be written, the program shows only a notice saying the file could not be created, and then ends. The loop is lost, and the student gets no chance to react. When this write fails, the student should be asked whether to end the program all the same. "No" should be preselected and should keep the program open, so the loop can still be saved somewhere else. Ending the program should need an explicit "Yes".

Today `datensatz_letzte_rechnung_schreiben` sets `datei_name` to slot 99's name and passes the result of `schreiben_mit_grund` straight to `schreibfehler_melden`. The function returns void, so the caller cannot tell that the write failed and goes on shutting down. The failure text in `e.text` is good: it names the file and says it could not be created. What is missing is a question and a way to report the answer back.

I'll make the function return bool. An empty `e.text` means the file was written, and the function returns true. Otherwise it calls `meldung_frage` with the same text, two line breaks, then "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?". I pass false as the default so that No is preselected, and use `vorsicht_titel`. I'm not adding a separate "save elsewhere" dialog here, because the student already has the normal save commands once the program stays open. The header documentation changes to match: false means stay. The exit path that calls this function has to honour the result and cancel the shutdown; that caller still needs a look. I'm also moving `auf_dateistellen` out of this file into the number-text code. There it rejects non-finite values and reads the value back from `text_exponent_breit(x, 23)`. Its explanation moves into the comment on `zeilen_leser::reell`.

For the test, I'll block the file by creating a directory named "ZADOV_XX.DAT". With the default answer the call should return false, no file should appear, and the last recorded box should be of type `frage` with exactly the combined text. After queuing `ja`, the call should return true and the file should still not exist.